The calculation, decision, repeat and wait block dialogs need support from the shared dialog base before they can be built. Three things are missing today. A dialog has no way to refuse "Aceptar" and stay open after it tells the user what is wrong. Its constant value cannot reach the record while the value box is hidden. And placing the preview, the buttons and the constant's caption means repeating the same geometry in every dialog. These dialogs must preview and commit their records exactly as users expect.

Right now BlockDialog::ok returns only when ended_ is set. After that it marks the dialog ended and calls completeBlock, so a dialog cannot veto OK and leave its window open. I'll add a virtual acceptOk that defaults to true and have ok() check it before ended_ becomes true. That way a refused OK leaves the dialog usable. Putting the refusal inside completeBlock would not work, because it runs after ended_ is already set.

ConstantEditor::textChanged updates lblConstant_ and calls write_ only when shown(). Some of the new dialogs probably keep a constant hidden but still need it written. A per-editor writesWhileHidden flag that defaults to false keeps the current dialogs as they are. I'll also add a changed callback that runs after every text change, whether the editor is shown or not, so a dialog can refresh dependent controls. Beyond that, placePreview and placeButtons move imgGrafo_ and give the OK/Cancel buttons their usual 1575×495 twips. A followOffsets overload for ConstantEditor moves lblConstant_ together with the editor's text box and arrows.

The tests should drive each dialog from its palette cell and through "Modificar" using the real renderer. They should pin down that a refused OK keeps the dialog open and commits nothing, and that a hidden constant with writesWhileHidden set still lands in the record's codes.